The station needs a way to mark that a recorded file is due for viewing whenever a recorder is installed. Today nothing can signal this through the station hooks. When no recorder is installed, the signal should do nothing and must not touch a stale recorder.

In installRecorder I wire several gStationHooks entries as lambdas. stopRecording calls localRecording(). recordingTick and related hooks go through stationRecorder() and do nothing when it returns null. uninstallRecorder clears each of these hooks again. There is no hook for "view file due", so station code cannot reach the recorder's state to raise that flag. I'm adding a viewFileDue lambda that follows the recordingTick pattern: it fetches stationRecorder() and, if that is non-null, sets state().gViewFileDue to -1. What -1 means there probably needs checking against whatever reads gViewFileDue.

uninstallRecorder must reset viewFileDue to nullptr alongside the other hooks. Otherwise a caller might invoke a hook that outlives the recorder, although the null check inside the lambda also guards that case. The hook member itself, and the code that calls it, live elsewhere and still need a look. A test should cover three things: after install, calling the hook sets gViewFileDue to -1; with stationRecorder() returning null it does nothing; after uninstall the hook is empty.